The sources of the art generator, its tests and the shared headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and span several in others. Lambda braces and trailing comments are placed differently from file to file. The whole project should follow one formatting style and width, and nothing it does or produces should change. Mixed layout makes review harder, and every later edit drags in unrelated whitespace churn.

Today the test file packs a lot onto single lines. Sub, Cross, Dot, Len and Luma are one-line functions. The for loops in Centroid, BoxSize, Radius and the mesh checks put their bodies on the same line. Several statements run well past the width used elsewhere: the triangle-corner references in RayDown, the two rotation steps in YawPitchRoll, the face table in EachDieValueLooksUpAfterItsFaceTurn, and the expected theme lines. The other sources have the same mix: the one-line Save and Picture::At, the cramped nested ternary in PointX, and trailing comments whose columns drift by a space or two. Nothing here is broken. It just does not follow any single style.

The cause is that no formatter pinned the layout of the files. I want one style applied mechanically to every file rather than fixing spots by eye. A partial pass would leave the next person to reformat whatever they touch, so diffs would stay noisy. The rules I am applying are these. Function bodies always go on their own lines. A loop body goes on the next line even when it is short. Over-long expressions wrap at a fixed width, with continuation lines aligned to the opening bracket or indented. Lambda opening braces go on their own line. Trailing comments line up in a column, and braced initializer lists align by column. Short if statements such as the early continue in RayDown can stay on one line, so the guards stay compact.

I am not hand-editing only the worst lines. Running the project's formatter over all the sources is more reliable. It is what future contributors will run anyway, and a manual reformat would drift from it at once. I also avoid restructuring code to make it shorter, for example splitting the comma-operator chains in the renderer's YawPitchRoll into separate statements. That would be a behaviour-neutral rewrite mixed into a layout change, and harder to review as "whitespace only".

A few spots need a careful look. The comma expressions inside single-statement loop bodies, such as the lo/hi update in BoxSize, must stay one statement once the body moves to its own line. The matrix assignments joined by commas in the renderer wrap across lines, and each chain must still end where its semicolon was. The braced list of pairs in ExpectRestsAt breaks one element per line, and the first element must keep its explicit std::pair so the deduction is unchanged. Wrapped gtest streams, where the message moves to a continuation line after EXPECT_LE or EXPECT_TRUE, still attach to the same assertion. The nested ternary in PointX gets realigned, and its branch order must be unchanged.

Beyond the test file, the same pass covers the generator driver, the board constants header, the picture header, the art list and the writer declarations. I should check that the formatter settings are committed with the sources so the style is reproducible, and that every file in the project has been run through it, not only the ones I opened.

No new test is called for, because behaviour must not change. The existing suite is the check. EveryRunWritesTheSameBytes and the geometry and texture tests should pass untouched, and the generated art files should come out byte-identical to before the reformat. Ignoring whitespace, the before and after sources should have no differences, and that is the simplest confirmation that nothing but layout moved.